When the simulator process is held up (for example, stopped with a signal) around the moment the line is due to be unplugged, it pulls the line late once it runs again. But then it plugs it back almost at once, or even at the same moment, because the return time is still counted from the planned unplug time. The line should stay away for the full --unplug-for duration, counted from when it was actually pulled, so that tests of hang-up handling stay meaningful.

Right now the loop pulls the line on the first pass where now reaches options.unplugAt. It puts the line back once now reaches options.unplugAt + options.unplugFor. The wait clamp near the end of the loop uses the same fixed target. If the process is stopped past both marks, the first pass after it resumes pulls the line, and the same or the next pass puts it back, since the fixed return time has already gone by. The real outage is then close to zero, whatever --unplug-for says. The cause is that the return is tied to the schedule, not to the event. I'll record the actual time in a pulledAt variable in the branch that sets pulled, and compute the return from pulledAt + unplugFor in both places: the putBack condition and the wait change. Shifting unplugAt itself would also work, but it changes what the option means and is easy to miss in one of the two places. A separate recorded time keeps the option read-only.

When nothing is held up, pulledAt is at or just after unplugAt, so behaviour hardly changes. The journal already logs "unplug" and "replug" with times. A test can stop the process with SIGSTOP before the unplug, keep it stopped past the old return time, then send SIGCONT. It should check that the unplug is logged late, a replug follows, and the gap between them is at least --unplug-for.